The socket receiver grows a request body by building a larger buffer and copying the old contents into it each time. Its length and its room are tracked in local variables kept apart from the buffer, so every early return has to trim the buffer back to the bytes that actually arrived. While the copy runs, the old and new buffers exist together, but the body budget only counts the growth. I want the body held in a buffer whose size is the data received and whose room is what the budget granted. Reads that stop early should need no trimming, and freeing the body should return its room.

Today `readBody` and `readToEnd` take a `StringBuffer` and keep two locals, `have` and `room`, beside it. When the data fills the room, `grow` asks the share for `next - room` bytes. It then builds a fresh `StringBuffer`, reserves `next`, appends the `have` bytes, resizes to `next` and swaps it in. The string's length is the room, not the content. That is why `readBody` calls `body.resize(have)` on every failure path and `readToEnd` calls it once at the end, and why `grow` needs `have` and a reference to `room`.

This causes two problems. First, every doubling copies the whole body. For a short moment the old buffer and the new one exist together, and the budget only counts the difference. Second, the real length of the body lives apart from the object that holds it. A return path that forgets the trim hands the caller trailing bytes that never came from the socket. I would rather the body type carry both numbers: `size()` for the bytes received and `capacity()` for the room the share paid for. The header pulls in `core/body_buffer.h` for this. The loops then read `have` from `body.size()` each time round and advance it with `body.resize(have + n)`. `grow` shrinks to asking the share for `next - body.capacity()` and calling `body.reserve(next)`. I am not keeping the copy-and-swap with a smarter string, because the point is to stop reading the length from one place and the room from another.

The budget stays right only if `reserve(next)` leaves capacity at exactly `next`. If it rounds up, the next `next - capacity()` undercounts, and could even wrap. Whether it rounds up still needs a look in the buffer type. In `readBody`, capacity could also end up above `length`, so the room for one step is `min(length, capacity) - have`. That keeps a receive from running past the body's end. `next` always exceeds the current capacity when `grow` runs. In `readBody`, `have < length` and `have == capacity`. In `readToEnd`, `next >= have + n > capacity`.

An empty buffer probably has a null `data()`. `put` in `readToEnd` is first called with `buffered()`, which may be zero, and a zero-byte `memcpy` to a null pointer is still undefined. So `put` should return `ok` at once when `n` is zero. I also drop the `body.clear()` on entry. The header now says the body is empty on entry, since its callers pass a fresh one.

Other code has to move too. The header signatures and comments change, and the comment on `grow` no longer mentions `have` and `room`. In the reading thread, the body becomes a `BodyBuffer`, and the `StringBuffer().swap(body)` idiom becomes `body.clear()`. That relies on `clear` giving the memory back before `share.release()`, which is worth checking in the buffer type. The checksum call `crc32::of(body)` must accept the new type, probably through a conversion to `ConstString`; that still needs checking.

The tests should compare through `ConstString(body)`. A body cut short must hold exactly what arrived, such as "12345" out of 6 announced, without any trim step. A body larger than one receive must come back whole across several doublings. `readToEnd` must keep `body.size()` at or below its limit in every case. It must also work when nothing is buffered before the first receive, which exercises the zero-length `put`.